Reading a range of events is slower than it should be. For every event stored with a named time zone, the start and end are each moved into that zone by asking the zone database again, even though many events share exact instants, since meetings start on the hour. The memory budget for kept range records is also estimated from the raw size of the database row, which does not match what the built event actually holds. Range reads should spend less time placing times in zones, and each kept event should be charged for the texts and times it carries.

Today `ReadCache` remembers one `QTimeZone` per zone name, looked up once through `eventTimeZone` and stored invalid when the zone is unknown. `readRow` asks it for a pointer and then calls `toTimeZone` on the start and, when present and valid, on the end. Caching the zone object avoids building it again, but it does not avoid the expensive part. Each `toTimeZone` call still has to ask the zone's backend for the offset at that instant, and in a range read this happens for every row, even when hundreds of rows hold the same few instants.

So I want to cache the placed result, not just the zone. Each entry keyed by zone name will hold the zone and a hash from milliseconds since epoch to the `QDateTime` already built with `fromMSecsSinceEpoch(ms, zone)`. That gives the same instant in the same zone that `toTimeZone` gives, and `QDateTime` has millisecond precision, so the key loses nothing. The method takes the time and returns the value to assign. When the zone is invalid it returns the input unchanged, which matches the old path where a null pointer left the times alone. As before, the zone is built from whichever raw iCalendar text comes first for a name. The conditions in `readRow` stay as they are: it skips empty and "UTC" zones and invalid start times, and converts the end only when it exists and is valid.

The cache lives only as long as one `ReadCache`, so the time hash is bounded by the distinct instants in one read. I prefer that to a process-wide table, which would need eviction and could be thrown off by zone data changing at runtime. Returned values are implicitly shared `QDateTime`s, so events with the same start now share one value. That matters for the second problem.

The byte estimate for a built range record is currently `2 * r.rowBytes()`, which doubles the row's UTF-8 size. This is wrong in both directions. The row includes columns that never become strings in the event, and it leaves out what the times cost once they carry a zone. I'll count what the event holds outside the record: twice the length of each of its string fields, from `id` through `related_to_uid`, plus a fixed allowance of 4 × 48 bytes for the times. Texts shared through `Sql::SharedTexts`, and times shared through the new cache, are still charged to every event that holds them. That is deliberate: the budget must stay correct when one event is evicted while others keep the shared data. `textBytes` already exists further down for child records, so I'll move it above `outsideBytes` and reuse it there.

With that, nothing relies on `rowBytes` for sizing records. The generic `get` helper in the record cache, which charged `2 * r.rowBytes()`, probably has no remaining callers, so I'll remove it rather than keep a second, inconsistent rule. I still need to check that no other repository uses it. For measuring, the benchmark gets an environment setting for SQLite's memory map, so read timings can be compared with different map sizes.

Tests should pin down that a zoned event read back has the same instant and the same offset that `toTimeZone` would give, including just before and after a daylight-saving change. Two events with equal starts in one zone should come back equal. An unknown zone name should leave the times as stored, and an event without a valid end should keep it untouched. For the budget, a kept event's bytes should grow with the length of its texts, for example its description, and should not depend on the row's other columns.